In the message centre, a comment made of Chinese text followed by one long unbroken run of Latin letters and digits does not wrap properly inside its content label. A part number such as "零件号LF7A2B3…" is an example. The run should break across lines within the label at both 320 and 375 point widths, in both day and night themes. No ink should reach the label's right edge, the text should keep readable contrast, and the news link should sit directly below the label. Right now such codes can be clipped or overrun, which makes the comment unreadable.

A message-centre cell lays out its contentLabel with the comment text and puts the newsLink widget beneath it. Existing tests check that commentHeight grows with the content. They also check that the link text begins with "新闻链接：". Nothing pins down what happens when the comment contains a long run with no natural break opportunities, such as a model code. Word-wrapping treats a run like that as one word, so it may be drawn past the label's width and cut off at the right edge. The cell's height may also disagree with what is actually painted.

I want to catch this the way a user would see it, by checking painted pixels rather than the label's text or its wordWrap flag. Other tests in this change already use the DrawnInk helper to trace ink within a label or a sub-rectangle. I'll use it here for the same style of check. Ink height greater than one line of fontMetrics means the text wrapped. Zero pixels in the last column means nothing is clipped at the right edge. A contrast of at least 3 covers the night theme, where ink could fade into the background. Comparing text properties alone would miss every one of these failures.

The test is data-driven over width (320 with height 568, 375 with height 667) and over day/night through the Keys::DayOrNight user default. Both the narrow and the standard phone width get exercised, and so do both colour schemes. I script the list endpoint with a single record whose content is "零件号" plus the long code. The record also carries newTitle and newsId, so the link appears. The test waits for the cell to exist and for toasts to clear before measuring. Building that body needs QJsonArray and QJsonDocument.

The final check is that link->y() equals text->geometry().bottom() + 1. This ties the label's height to the wrapped content, so the link neither overlaps the code nor leaves a gap below it. The label-side fix that makes these runs break anywhere probably lives in the shared wrapping-label code used by the other screens covered alongside this one. That code still needs a look to confirm the message cell goes through it.